When a client was given an HTTP session by its host and finds it closed, it quietly builds its own session and carries on. For sessions handed out by the sandbox this is wrong. After the sandbox stops, its session is closed, and the client then sends its tokens to the platform's real hosts. Such sandbox sessions should be refused with a configuration error instead of being replaced. Other host-supplied sessions should still be replaced, since hosts rely on that, but a warning should go to the client's own logger so the switch is visible.

Today `ensure_session` runs `drop_foreign`, re-reads `slot.session`, and if `is_open` says it is not open, it builds a fresh `aiohttp.ClientSession` with the client's `User-Agent`. It makes no distinction between a session the client created (`owned` true) and one a host supplied. That is the cause. The sandbox gives clients its own session, and once the sandbox stops, the fall-through path swaps in a real session that talks to the real hosts. I want a check in front of that fallback. It applies only when the closed session is not None and `owned` is false, so the client's own closed sessions are still replaced silently as before.

I could refuse every closed supplied session, but hosts depend on the replacement, so that would break them. A flag on the client is also wrong, because the danger belongs to the session: wherever the sandbox's session is handed, it should carry the rule with it. So I keep a module-level `weakref.WeakSet` in `ModuleState` (`pinned`), created at module init. A private `_pin_session(session)` adds to it and returns the session, so the sandbox can pin inline. A weak set keeps a pinned session from being held alive after everyone else drops it, and it avoids putting attributes on a foreign aiohttp object. Membership goes through `PySequence_Contains`, and only a result of 1 counts as pinned.

The new `supplied_session_closed` helper handles both cases. For a pinned session it raises `ConfigurationError` through `pyutil::raise_error`, with a message that names the client type. For any other supplied session it logs a warning and returns, and the existing replacement continues. The logger is fetched only when the warning is due, via `client_logger`. That helper builds "corvane" plus "." and the provider when `provider` is a str other than "unknown", so a missing or odd `provider` falls back to plain "corvane". The messages are in Uzbek, to match the other user-facing text. Besides the header declaration and the module registration, the sandbox itself needs to call the pinning function on the sessions it hands out. I still have to look at where that happens.

Tests should cover four cases. First, a pinned, closed, supplied session makes a request raise `ConfigurationError`, and no new `ClientSession` is constructed. Second, an unpinned, closed, supplied session is replaced, and a warning is recorded on "corvane.<provider>" or on "corvane" when there is no provider. Third, a closed owned session is replaced with no warning. Fourth, `_pin_session` returns its argument, and a pinned session can still be garbage-collected.